A page's effect lines run in whatever order the database enumerates its children, not in the order the scenario wrote them. A wait written before a sound can then run after it, especially once a page has more than ten lines. Lines should always run in written order.

Today both PlayEffects and CheckPage walk the children of "effect/line" with BeginNodes/NextNode and run each in enumeration order. CheckPage first copies the lines into held refs, because a line can change the page while it runs. The interpreter names the lines 0, 1, 2 and so on, but the database gives no ordering promise. Because the names are strings, a name-based order would put "10" before "2". So I'll declare one shared helper in this header, beside the other page-effect parsing. It returns held refs sorted by decimal value. It accepts only all-digit names of at most 18 characters, which keeps stoull from overflowing. Any non-numeric name sorts after the numbered lines, by name, so nothing is lost.

Both callers switch to the helper. They still call GetNode("effect/line") first, so a bare page still gets its empty line node as before. The helper itself uses FindNode and tolerates a null page. The existing test that compared against enumeration order must now assert the written sequence. A new test should write twelve sound lines and check that they play 0 through 11, which pins down the numeric order past ten.